Hive's MAP/REDUCE queries and Hive, Spark and Databricks SELECT TRANSFORM (...) USING 'script' queries currently fail to parse. They should be accepted. The grad/jvp markers written inside a transform's input list should also be rewritten in place, like markers in any other expression.

The marker rewrite test already covers the lakehouse forms it knows, such as UNNEST and STRUCT<a: INT> casts. Script transforms are a new form, so they need the same coverage. The grammar is gaining a transform slot on SelectBlock, filled by parse_script_transform. That slot is reached from select_head when the word TRANSFORM is followed by a script, and from the FROM-first block. Under the Hive-only map_reduce_scripts trait it is also reached from the bare MAP/REDUCE head. If the rewriter walks only the projection, markers in the transform inputs would be skipped. So I probably need to check that the rewrite visitor descends into the transform's argument expressions too.

The tests should pin two shapes. The first is a Spark SELECT TRANSFORM with a marker as its first argument, a second plain column, and a parenthesised AS list. The second is a Hive FROM-first MAP with a marker, a USING script and an unparenthesised AS list. In both, only the marker becomes (x + x). The script string, the AS aliases and the other columns must come out unchanged.